The configuration repair parses any damaged YAML settings or credentials file up to the same large byte limit it uses for JSON. YAML parsing of a large, deeply nested document costs a great deal of time and memory. Real YAML files are small. Repair should stop parsing oversized YAML. Such a file must never be confirmed as damaged or moved aside, and JSON documents should keep their current limit.

Right now one ceiling, kByteLimit, serves several purposes. It bounds the log tail, it caps what read_document reads, and it therefore caps what document_is_sound hands to YAML::LoadAll. A settings.yaml that is megabytes of "[" can take tens of seconds and gigabytes to parse. The JSON parser does not have this problem, so splitting the limit by document kind fits better than lowering kByteLimit for everything. I'll add a smaller YAML cap and a parse_limit(relative) helper keyed on the ".json" suffix, and use it as read_document's max_bytes. document_is_sound will treat YAML over the cap as sound, so it is never confirmed damaged.

The existing DocumentSizeLimit test only covered settings.yaml at kByteLimit and kByteLimit + 1, so it has to be rewritten. It should pin down both boundaries. YAML exactly at kYamlByteLimit is listed, and one byte more drops it from the list. product-state.json is listed at kByteLimit and disappears at kByteLimit + 1. It should also show that the oversized YAML is still a regular, movable document, which is what regular_document reports. The kNotRegular refusal then belongs on the oversized JSON document.